The recursive file watcher quietly loses folders and never gets them back. If a watched WTF folder is deleted and made again, moved away and replaced by a copy, or lost together with its parent and restored from a backup, changes under it stop being reported. The same happens to a folder that was unreadable when watching began, or that could not be watched because the system's per-user watch limit was reached. SavedVariables edits then go unnoticed until a restart. The watcher should pick these folders up again once they are back or can be watched.

The new watcher also must not need double the watch allowance when it replaces the old one, or large trees near the limit fail to be watched.

Today the watcher offers only `watch_recursive` and a factory that takes a callback. `rewatch_wtf` keeps the running watcher when the folder list is unchanged, even if that watcher has silently lost some of its folders. When the list does change, it builds a fresh watcher while the old one is still alive and swaps them afterwards, so nothing is missed between the two. Near the per-user limit, that overlap costs twice the watches and the new one can come up partial. It also ignores the result of `watch_recursive`, so a failed folder still counts as watched and is never retried.

I'll add a `repair()` to the interface. It re-watches a root that has come back and any folder below the roots that can be watched now but is not. The watcher should also do this by itself when it sees a watched root's name reappear, or a mode change on a folder it could not watch. Files inside folders added this way are not reported; the caller's reading pass covers them. For the limit, I'd rather not assume a per-process count. A shared `WatchBudget` with an atomic compare-and-swap `take` and a `give` can model the system's per-user allowance, and tests can give it a small limit. The factory gets an optional budget, defaulting to null so other callers stay unchanged. `rewatch_wtf` then drops the old watcher before building the new one and records only the folders that `watch_recursive` actually watched.

The tests should pin down several cases. A root removed and recreated, moved away and copied back, or restored through its parent is watched again, and stale events from the moved-away tree are not reported. The budget count after a rewatch should show the old watcher fully released. A rewatch near the limit should still fit. And the periodic pass should repair a watcher that ran out of budget, while keeping the same watcher instance.